In a batch file in the semicolon (Russian) dialect, a number field that contains a no-break space or narrow no-break space outside a proper thousands grouping, such as "15" + no-break space + "00", is not read as the whole number. The sizing run keeps the field as it is, so the value comes through wrong or is refused. Such spaces are only ever pasted in as digit separators, so sizing should drop them wherever they appear and read 1500. Ordinary blanks should still count only where they group thousands. The sizing and check batch column definitions should also be reachable from outside their own files.

Today `numberField` returns the field untouched when the decimal mark is '.'. Otherwise it works out a grouping run (`groups`, `start`, `end`). If there are no groups and no decimal mark, it returns the field as it is. In the rebuild loop it skips a space from `groupingSpaceAt` only when the position is inside a valid grouping run. So a lone no-break space between "15" and "00" forms no group and stays in the field. That is the cause.

I'll give `numberField` a `NoBreakSpaces` argument. With `NoBreakSpaces::Anywhere`, a field that contains `noBreakSpace` or `narrowNoBreakSpace` no longer takes the early return. In the loop, a space found by `groupingSpaceAt` is then skipped if it sits in the grouping run, or if it is not a plain ' '. Plain blanks keep their old rule. I prefer a flag to changing the default, because other callers should keep their current behaviour until each one is looked at. The sizing reader passes `Anywhere` for load, frequency and the optional length. The check reader passes `Anywhere` as well, so both jobs end up reading numbers the same way.

I'll also move the file-scope `sizingJob` and its column array into a function, `sizingBatchJob()`, declared in the header, with function-local statics. Its columns, the `required` count of 3, the names and the output-field predicate stay as they are. `checkBatchJob()` gets the same treatment. This probably lets tests drive each job through `readHeader` and the number rules. The test row for a no-break space that groups nothing should now expect "1500". Grouped values, a plain blank that groups nothing, a group of four, and the international dialect should keep their expected results.